Choosing another library in the settings while a note is open in edit mode leaves that note open even when the new library does not contain it. The tree moves to the new library's first node, or shows nothing if the library is empty, yet keys typed afterwards still land in the old file and a save writes them there. Only a note the new library actually holds should stay open; otherwise the note should close. Separately, simply viewing and clicking through notes in edit mode must never rewrite any file or touch its modification time, because sync tools and backups would report changes that never happened.

Right now actToolConfigExecute remembers the open path, loads the new library and tries qbTreeNavigation::SelectPath on that path. If the new library holds the note, that selection reopens it and all is well. If it does not, the code only moves the current item to the first top-level node, and only when one exists. Nothing clears the tree's open path. With an empty library nothing happens at all, so the old note stays open behind a tree that cannot show it. In both cases the editor can keep writing into a file outside the library the user just chose.

The cause is that "the note stays open" is the default and nothing revokes it. I want an explicit close: return early when SelectPath succeeds; otherwise call m_noteTree->SetOpenPath with an empty path, then select the first top-level item if there is one. Closing is safe because the note was saved before the settings dialog opened. I prefer this to relying on the first-item selection to replace the open note, because that path does not exist for an empty library. Clearing first covers every case the same way.

There is a related focus problem. After the modal config dialog closes, the widget that held the keys may have gone away, for example the old page. When the window becomes active again it can have no focus widget, and the first key typed is lost. In changeEvent I keep the CheckOutsideChange call on activation. I also queue a zero-delay singleShot that calls FocusCurrentView when the window is active and QApplication::focusWidget() is null. It has to be deferred so that Qt finishes its own activation handling first.

The switch test needs three rows. In the first, another library holding a different note ends with that note open. In the second, an empty library ends with no open path and an empty DocumentPath. In the third, pointing DirData at the program folder itself keeps BookData/첫노트.htm open. The test enters edit mode and writes DirData through F.Prj->Ini(). It presses btnConfirm on the TfrmConfig through a short timer because the dialog is modal, then checks OpenPath and Dhtml()->DocumentPath(). In the rows where the note closed, it types a key into the page, calls SaveCurrentNote, and checks that the old note's bytes are unchanged. That is the real guarantee I want pinned down. For this the test file needs dialogs/Config.h and app/qbTreeNavigation.h.

The second test guards something quieter. Opening a note in edit mode, clicking into it and pressing End should not rewrite the file. I want a deliberately varied set of pages: uppercase tags, a table without tbody, FONT colours, a page with no html element, a style block, lists with PRE and CRLF runs, links and a missing image, a doctype, raw non-UTF-8 bytes, and plain text. I also want a ___폴더설명.qb folder description holding DefaultHeaderBytes. Every file gets its modification time set to a fixed old UTC time.

The folder is created after the window listed the library, so the test reloads the root before walking it. After each click it calls DocumentHtml so the style check that follows the click has run before moving on. At the end it switches to browse mode, which is where a pending save would happen, and compares both bytes and lastModified() in UTC against the originals. This needs QDateTime, QTimeZone and QFileInfo. If anything in the edit path normalises markup or re-saves unchanged content, this test should catch it, though which page would trip it probably still needs checking.